The floating-point guard is far slower than it needs to be. Each time it is constructed, and each time Faute() is called, it clears the exception flags even when none are raised. It should keep the same semantics while costing almost nothing on the common path, where no fault occurs.

At the moment, GardeFlottante's constructor saves the result of fetestexcept(kFautes) into anciens_ and then always calls feclearexcept(kFautes). Faute() works the same way: it tests the flags, always clears them, and reports whether any were set. The test is cheap. The clear is not, because on x86-64 it stores and reloads the whole x87 environment. A guard used in a hot loop therefore pays for that on every pass, even though the flags are almost never set.

I plan to clear only when the test returns something nonzero. If the test already reports no divide-by-zero, invalid or overflow flag, clearing changes nothing, so the behaviour stays the same. I'll add a comment explaining the cost asymmetry, so nobody later "simplifies" the code back to an unconditional clear. The destructor presumably restores anciens_; I should check that it doesn't depend on the clear having run. Tests should confirm three things: Faute() returns true after a divide by zero and false on the next call, a guard built while flags are set clears them, and the outer flags are restored afterwards.